Two tests check too little. The unload test only checks that the form reports it is no longer loaded and its box is released. It does not check that the window itself is actually destroyed, so a leaked window would pass. The sort test checks the chosen column and order but not that the header visibly shows a sort indicator. Both should be verified so these regressions are caught.

In the unload test, after `form.unload()` the test asserts `!form.isLoaded() && !form.boxAsHeld()` and then checks the remembered value and counters. Nothing checks that the `QMainWindow` returned by `form.window()` goes away. If unload probably uses `deleteLater`, the window lingers until deferred deletes are processed. So I take a `QPointer<QMainWindow>` before unloading. Then I flush with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and assert the pointer is null. A `QPointer` is the right tool because it nulls itself on destruction. Holding a raw pointer would dangle. The explicit flush makes the check independent of event-loop timing. The pointer must be captured before the unload call, since afterwards the form may no longer hand out its window.

In the sort test, after `sortRows(1, Qt::DescendingOrder)` the test checks `isSorted`, `sortColumn`, `sortOrder` and `header()->sortIndicatorSection()`. None of these prove the indicator is visible to the user. A section index can be set while the arrow stays hidden. I'll add `header()->isSortIndicatorShown()` to the existing combined QVERIFY, which keeps the sorted-state assertions together.